Server tests can no longer drive the result desk once it insists on each board's slip code. The test server needs a known desk secret that stays the same across restarts, and tests need a way to start it with the desk open to anyone.

The ServerTest fixture starts the server on port 0 with resultDesk and the fixed organiser key kTestKey. Nothing else goes into the options. The serve command now has two kinds of desk. One needs a slip's code, built from a per-table desk secret kept beside the user's settings. The other is open, set by --result-desk=open. The fixture gives the server neither a secret nor a choice, so its tests cannot work out a valid code or reach the open desk. I'll add a constant secret next to kTestKey and pass it as options.deskSecrets. I'm not calling the real deskSecret lookup because it would read or write the user's settings and differ between machines.

I'll add an openDesk_ member, false by default, that tests set before the server starts. It feeds options.openDesk. Because the secret is fixed, slips stay valid when a test restarts the server. Only one secret is passed, which probably fits a single-table fixture. Tests with several sections still need a look. Tests should pin down that a closed desk refuses a missing or wrong code and accepts the right one. They should also check that the open desk takes results without any code, and that a code still works after a restart.